Measuring and drawing text should depend only on the font configuration the platform builds in memory. Today, once a Pango font map exists, fontconfig's own default configuration, including the user's and the system's configuration files, probably gets loaded alongside ours. That adds file reads we never asked for, and a generic family may resolve differently than the platform intends. Separately, every font's average and widest character widths come from full text layouts of single characters, which does much more work than the figures need. Both should behave correctly, and the widths must still equal what text measurement reports.

Right now the engine creates its own FcConfig and hands it to the Pango font map through pango_fc_font_map_set_config. It never makes that config fontconfig's current one. Creating the font map with pango_cairo_font_map_new_for_font_type starts a thread that loads the current configuration. With no current config set, fontconfig builds its default, and that means reading the user's files and every system file. The test comment about generic names in the ascent/descent test even says a name like "Sans" resolves by "this process's own font configuration, not the platform's". That describes the split. Once the process runs on the platform's config, the comment should just say a generic name resolves to a face with another name, so only a family that names its face is compared.

The fix in the engine is to call FcConfigSetCurrent(config) before the font map is created, when config survived setup. Doing it after creation would be too late, because the loading thread may already have started. The test I want measures some text (GetTextExtentPoint32W on "Ready" in a small Canvas), then takes FcConfigGetCurrent and walks FcConfigGetConfigFiles. The list must be empty. The test also checks that FcConfigGetFonts(current, FcSetSystem) is non-null, so an empty config doesn't pass by accident. That test needs the fontconfig header included directly. Streaming read.front() into the failure message is fine, because gtest only evaluates it when read isn't empty.

The second issue is in prepareFace. tmAveCharWidth and tmMaxCharWidth call runWidth on "x", "W" and "Ш". A layout of one character matches and sorts the family's fontset over every installed font. It also gets line metrics, for which Pango lays out a sample text of its own. None of that affects a glyph's advance. I plan to add characterWidth. It loads the face with pango_font_map_load_font and checks pango_font_has_char. If the face has the character, it builds a PangoAnalysis with the face, the context's language, the character's script and south gravity. It then shapes with pango_shape_with_flags, rounding positions if the context does, and returns PANGO_PIXELS of the glyph string width. If the face lacks the character, or there is no face, it falls back to runWidth, because the layout would draw the character with another font from the fontset. Every path must release the face.

I could cache runWidth results or compute widths from FreeType advances directly. Caching still pays the full cost the first time. Raw advances could drift from what text measurement returns, because of rounding and hinting differences. Shaping the same face through Pango keeps the number identical to what a layout would produce for that glyph. That identity is the contract: GetTextMetricsW has to agree with GetTextExtentPoint32W.

The risky edges are fallback and scale. Cyrillic Ш is missing from plenty of Latin-only families. A nonexistent family substitutes a different face entirely. Sizes range from tiny to large, where rounding can diverge. Positive lfHeight means cell height rather than character height, so that case needs coverage too. Bold and italic can select synthetic or separate faces. The character must also be the caller's own character. Its script comes from g_unichar_get_script, and its UTF-8 comes from text::appendUtf8.

So the test enumerates TrueType ANSI families with EnumFontFamiliesExW and adds "No Such Family" for the fallback path. It runs each family through normal, bold, italic and bold-italic at heights -7, -11, -13, -20, 37 and -96. For each combination it checks that tmAveCharWidth equals the extent of "x" and that tmMaxCharWidth equals the larger extent of "W" and "Ш". A SCOPED_TRACE names the family, weight, slant and height of any failure.